The attractor can be rendered with a log-density mapping, but its settings (brightness, gamma, vibrancy, palette phase and spread, oversampling) have nowhere to live. They need to be kept in the parameter set and saved in, and loaded from, .vtl parameter files. Files for level-coloured pictures must stay readable by older readers of the 150 lines.

Today ParameterSet derives only from FormulaRecord, and the plug-in is handed its address. So I shouldn't scatter new fields through it. Instead I'll group the log-density values into their own base struct, LogDensitySettings, placed after FormulaRecord in the base list, with a comment saying the formula record comes first. The defaults live as member initialisers: off, brightness 1.0, gamma 2.5, vibrancy 1.0, hue 0.6, hue range 0.5, oversample 2. Then setLogDensityDefaults can just assign a fresh instance, and hasLogDensityDefaults compares against one.

The file side writes lines 151..158 only when some setting differs from its default, so the 150 lines come first and are unchanged. On reading, missing trailing lines quietly take their defaults, but a malformed line still reports an error at its line number. A test should pin down four things: the 150-line prefix is identical, both decimal separators work, truncated files fall back to defaults without any message, and a bad gamma line is reported at 154 while brightness, read before it, is kept.